A match should record the relay by the relay the link actually reached, not by whatever name the game was given for it. Today a match made through an alias such as "localhost", or through a name that does not resolve, can carry the wrong relay. A later question about a held match may then be judged against the wrong relay, or wrongly refused as another relay's word. Both the found match and the relay's answer about it should name the reached relay.

I think the relay a match names is probably derived from the configured host string, or from `os::relayIdentity` applied to it. The existing identity test already treats two names of one relay as one relay. But a name only becomes an identity if it resolves, and a name that fails to resolve at start (like the held-match case "relay.invalid:7790") can still lead to a working link. Resolving the name harder at match time could still disagree with where the socket went. So the sound source is the address the link is connected to, recorded once when the match is found and echoed in the relay's answer. I still need to check the service code to confirm where `foundRelay` and `MatchStatus::relay` are filled today. The held-match settlement then compares against that recorded relay, so a fresh relay under another unresolvable name is "not the one that made it".

The test should pin this down with the game given "localhost". Both players' `events.foundRelay` must equal "127.0.0.1:" plus the server's port. An `askMatch` on ann's match must come back `InPlay` with `relay` set to the same string. The pairing and pumping helpers are needed in more than one test file, so I'm putting them in a shared relay fixture header.